When a report is previewed and then saved to a file, the saved file should contain exactly the pages that were on screen. Today the data behind the report can be fetched again at save time, so the file may show different figures than the preview. If a new template was loaded after the preview, saving should still prepare it first instead of writing out stale or empty pages.

The report window's save button, Button3, probably prepares the report again before writing the PDF. That prepare calls the `bindings` callback again, so if the data changed between preview and save, the file differs from what the user checked. I want saving to reuse the prepared pages that `prepareAndShow` already built and that `report.prepared()` exposes. I don't want to drop the prepare step from save altogether: after `loadTemplate`, the prepared pages belong to the old template, or are empty, so they must not be reused. The window probably needs to track whether the current template has been prepared. Loading a template should clear that state, and a successful prepare should set it. Save then prepares only when nothing valid is there.

The test previews with one data set, then swaps `bindings` to return different rows and saves. It checks that the file is non-empty and that the prepared pages still hold the first item and not the second. Next it reloads the template and saves again, and expects the new data to appear. That pins down both halves: no re-read after a preview, and a fresh prepare after a template load. The print path probably deserves the same check later.